The scale file window accepts any file name as a scale file. That includes the data set's own store files, such as the database, its wal and shm files and the lock file, and also links to them under innocent names. Such a name should be refused with a clear message before anything is read. The window should stay open with the name kept. The store and its locks must be left untouched.

Right now showFile opens whatever name is typed with an std::ifstream and fills m_lines. importFile only complains about an empty name and then goes on to the import. The reader in ScaleImport::readFile does refuse store files, but only after the window has already read the file for its preview, and with a message of its own. I want the window to check with isStoreFile first, show storeFileRefusal in the user's language, put focus back on m_fileName and return. Nothing should be opened. The same message text should come up everywhere, so I'm not writing a separate one here.

There is one catch. The list asks showFile again each time it gets focus. If I refuse on every call, the same warning pops up over and over. So I keep the last refused name. The preview path tells the user only when the name changes. An explicit import always tells. When the name is not a store file, the remembered name is cleared. The test should cover the store, wal, shm, lock file, hard links and symlinks, in both the focus mode and the plain mode. It should check that exactly one message shows, that the name is kept, and that the lock stays held.